The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps, one-line function bodies sit next to functions written out in full, and trailing comments are spaced differently from place to place. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing in real changes. The whole tree, including the chat decoder, the request job, the storage client and the tests, should be brought into one uniform, tool-enforced style. Behaviour, messages and tests must stay exactly the same.

In the chunk decoder, `malformed` builds its `ChatError` on one very long line. The `excerpt` call to `QString::fromUtf8` is the same, and so is the `serviceError` return inside `decode`. `isDoneMarker` keeps its whole body on one line. The other files have the same drift: `ChatRequestJob`'s constructor, the `parser_.feed` call, the `SupabaseStorageClient::upload` signature, and long test-case initializers all overrun. The request job also puts two spaces before its trailing comments. This probably comes from the formatter not being run consistently, or from a formatting configuration the code was never re-run against.

I'll run the formatter over every affected file instead of hand-wrapping only this one, so the layout becomes reproducible and future edits don't reintroduce reflow noise. The result wraps at a narrower width and expands short function bodies onto separate lines. It also uses a single space before trailing comments. The rest of the project still needs a look for files that haven't been formatted yet.

The edge case to check is in the tests, where the formatter breaks a raw SSE string literal into two adjacent literals, "…data: " and "[DONE]\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes sent by `rawEvents` stay the same. No message text, enum kind or argument order changes anywhere, and `excerpt` keeps its `kMaxQuotedChars` cap and "..." suffix. No new test is needed. The existing stream and decoder suites should pass untouched, and a format check in the build would keep the style from drifting again.